The main window has no way to reach the help system. There is no "Hilfe" menu and no help button in the top bar, and F1 does nothing in the main window. Users need several things: context help for the current working mode, placed next to the window; the topic list, which should only be offered outside the graphic mode; and a way to print help topics. The help should also get out of the way when the print composer opens, so that the two windows do not overlap.

Today Tgrf builds its value and options panels and the editor comforts, and wires menu and toolbar entries to handlers such as Optionen1Click and DruckenClick. Nothing hosts help. DruckenClick only calls print_.open if one is set. print_ is a PrintCommands value, and it probably carries a helpTopics printer alongside open. Nothing consumes that printer yet.

I'll create a THilfform and a HelpPrintPanel in the constructor next to the other panels, so they live as long as the window. Hilfe1Click runs when the menu is about to show. It enables the "Einführung / Hilfethemen" entry (menus.topics) only when the working mode isn't kModeGraphic. Hilfe2Click is shared by F1, the menu entry and the new toolbar button. It opens context help through contextHelpBox, passing the window's box and whether we're in graphic mode. Hilfethemen1Click uses topicHelpBox. The print entry positions the print panel with helpPrintPanelBox and then shows and raises it. These box helpers already express placement as pure functions of a ScreenBox. So I'll add a small local clientBox that turns the window's geometry into a ScreenBox, instead of computing rectangles inline. The other help handlers go through runHandler with progress::kHelp, the same way the existing handlers use it. Hilfe1Click only sets progressCode, because it just toggles an action.

The help print panel needs the printer. The cleanest place to hand it over is a setPrintCommands setter that stores the commands and passes print_.helpTopics along. That way a later reassignment can't leave the panel holding a stale printer. DruckenClick hides the help before opening the composer. F1 stays a main-window shortcut, because the composer has its own F1. Tests should check that the topics action is enabled or disabled depending on mode when the menu opens. They should also check that printing hides an open help window, and that the panel receives helpTopics after setPrintCommands.